The data module that watches the store for outside commits hard-codes SQLite's "PRAGMA data_version" to detect them. That ties the change check to one engine. The check should ask the active store backend for its own change counter, so the module keeps working whichever database backs the store.

Today checkFile in TBRASKDataModule opens a QSqlQuery on the reader's store connection and runs "PRAGMA data_version". It compares the first value against dataVersion_ and rereads the lists only when that value has moved. The literal is SQLite syntax, and the comment says so. Elsewhere the store's backend-specific pieces, such as insertionOrder, lockRowsClause and opening an extra connection, are moving behind a dialect object reached through Store().dialect(). The change channel is moving to PostgresDialect. So this pragma is the last engine-specific string left in the module.

I'll ask the dialect for its changeCounterQuery and run that instead. I'll also include StoreDialect.h and reword the comment so it no longer names SQLite. The logic around the query stays the same: a failed exec or an empty result still returns early.

I still need to check what changeCounterQuery returns on a backend that has no such counter. ChangeListener probably covers that case with notifications. A test should show that the SQLite dialect still yields a counter that rises after another connection commits, and that checkFile rereads only then.